The About box shows a fixed home-page link, which is not where help for this server is found. The help is the pages the running server serves locally. The box should point to that local address when the server is running. When it is stopped, there is nothing to link to yet, so it should tell the user to start the server and use "Start browser". That way users are no longer sent to the wrong place.

Today TAboutBox builds a local QLabel in its constructor with a fixed anchor to kHomePage. It forwards linkActivated to QDesktopServices. After the constructor the label can't be changed. To show the server's live address, I keep the label as a member, HelpLink, and add ShowHelpUrl(const QString&) to set its text. The constructor calls it with an empty string, so the box starts in the stopped wording. An empty URL gives plain text with no anchor: "Help: start the server, then click \"Start browser\"." Otherwise the text is "Help: " followed by an anchor. The URL goes through toHtmlEscaped before it is placed in the href and the link text. The object name stays "HomePage" so existing lookups keep working.

The alternative is to have the box query the server core itself. I don't take it, because the box has no handle on the core. MainWindow::About1Click already knows core_->Active() and LocalUrl(), so it passes the URL, or an empty one when stopped, just before exec. The header needs the new member and method, which is probably a separate edit. The test should pin down the stopped case: with the server stopped, the label has no "href" and does mention "Start browser". The old test that emitted kHomePage goes away.